Screen readers get no names, roles or labels for the units of the main window in the wx backend, so blind users cannot tell what each control is. Give each unit its accessible name, role and label. Also make the wx window keep the new window interface, where setting an HTML view's address reports whether the view can show pages at all.

Right now MainFrame builds its units, links them into the tab order and shows them, but it never describes them to assistive technology. The Win32 MainWindow is gaining a describe pass that runs over every unit using the definition's accessible_unit data, and the wx frame needs the same thing. I'll add a private describe_units to MainFrame and call it after the tab order is set and before the units are shown. For each unit it passes the widget, its name and its accessible info, plus the labelling widget when labelled_by isn't empty. Unlike the Win32 version it returns nothing, so build_units can't fail here.

The Window interface is changing set_address to return bool, which is false when the browser engine can't start. So WxWindow has to change its override signature to match. The wx web view shows its own error page when loading fails, so it can simply return true. A test should check that each unit ends up with the expected name and role, that a label is linked when labelled_by is set, and that set_address returns true.